Course loading goes wrong whenever the catalogue and the "current group" disagree. A course's data is read from the folder of whichever group is current, not from the group the course belongs to, so looking up or loading a course from another group can read the wrong files. Whether a course is "already loaded" is decided by comparing catalogue entry addresses. After the catalogue is rebuilt, the same course may be read again for nothing, or a different course that lands at a reused address may be treated as loaded. A course must load from its own group's folder, be recognised by what it is, and be read again after a failed load.

Right now LoadGrid builds w.folder from the courses directory, then CurrentCourseGroup()'s name (or "default"), then e.dir. The entry does not know its own group, so the folder depends on global state. FindCourse quietly makes the found group current, which is why this mostly works, but any caller that loads an entry without going through FindCourse reads from the wrong group. LoadCourse then skips the load when w.entry == &entry. That is pointer identity into a catalogue that LoadCourseGroups can rebuild. It can miss a course that is really the same one, and it can also match a different course whose entry happens to sit at the old address.

I plan to give CourseEntry a group field, filled by LoadCourseList from the group's name. For that, LoadCourseGroups has to set group.name before calling LoadCourseList, and it should clear the old groups so a rebuild really starts fresh. Then I can drop the SetCurrentCourseGroup side effect from FindCourse. A single helper, CourseFolder, will build the folder from courses_dir, e.group and e.dir. LoadCourse will treat the course as loaded when w.entry is non-null and w.folder equals CourseFolder(entry). Comparing folders is better than comparing names or pointers, because a change of the data directory also forces a fresh read. After that check, unless LoadGrid fails, w.entry is set to &entry, so the pointer follows the current catalogue even when nothing is read. I also store w.group and w.dir so the world records which course it holds.

Failure paths currently null only w.entry. I will route them through a Forget helper that also clears group and dir. Because the loaded check needs w.entry to be non-null, a failed course gets read again on the next request even though w.folder still holds its path. The reloadItems path and the mirror handling stay as they are.

Tests should check four things. Loading a course from a non-current group reads that group's files. Loading the same course again after LoadCourseGroups reuses the grid but gives a valid w.entry. A course that fails is read again next time. FindCourse leaves the current group unchanged.